The server puts every connection on one shared I/O context behind its own strand. Connections should instead be spread over the runtime's loops, each of which runs on one thread. Two problems also need fixing. A close or graceful stop that the registry asks for before a session has bound its slot is dropped, so that connection never closes or stops. And a request without a body still gets a pending body that is waiting on the connection. A request that ends with its head should offer an empty body that completes at once, and a second read of it should fail clearly.

Today `Server::accept` hands every socket `asio::make_strand(runtime_.loop().io)`, and `on_accept` calls `serve` directly on the server's strand. I want each connection to land on one of the runtime's loops, through `loop().ios.next()`. A loop runs on one thread, so its own executor already keeps a connection's handlers in order and the extra strand is no longer needed. The runtime's accessor is also changing from `io` to `io()`, so the constructor's strand and both listener entry points have to follow.

Moving sessions onto other loops shows a timing problem. `on_accept` runs on the server strand. If I call `serve` there, the session's first read and timer are set up from that thread while the target loop may already be running handlers for the same socket. So I post `serve` to the socket's executor and let the session start on its own loop. The slot and socket move into that handler.

That post, and any protocol prelude before the real session takes over, widens the gap between admitting a connection and `set_actions` being called. Right now `ConnSlot::close()` and `stop()` copy `close_now` or `begin_stop` under the mutex and call them only if they are set. A request made during the gap just disappears. I record `close_asked` and `stop_asked` under the same lock, and `set_actions` replays the right action once it binds. Close wins over stop. The call happens outside the lock, because the actions post to the session's loop and must not run while `mu` is held. If a prelude binds and a session binds again later, the flags stay set and the later binder gets the request too. That is what I want, but it depends on the bound close and stop being harmless to run again, which I still need to check in `bind_slot`'s callers.

For bodyless requests, the HTTP/1 session now builds a `PendingBody` with a read callback and then completes it when `parser_->is_done()`. I add `empty_body()`, a small source whose first read reports Complete with no data. Any later read reports Failed with "body already read", tracked by an atomic flag because the handler may call from another thread. HTTP/1 leaves `body_` null in that case. That means `respond` must work out `body_consumed` from `parser_->is_done()` when there is no pending body, or keep-alive would break for every GET. HTTP/2 does the same when `remote_closed` is already set at the head, and dispatches straight to the router.

While here, `is_sendable_header` lowercases every header name into a new string just to compare it. I switch to `beast::iequals` against a fixed list of connection-owned names. I check `header.name[0] == ':'` after the emptiness check, so index 0 is always valid. HTTP/2 submission also stops copying every field into strings. It lowercases only the names that contain upper-case letters, keeping them in a `std::list` so their addresses stay stable, and formats status and length into stack buffers. That works because nghttp2 copies the fields during submission.

Tests should pin down several things. A `/twice` route that reads the body twice should show the second read failing, over both HTTP/1.1 and HTTP/2, for requests with and without a body. A plain GET should keep its connection alive. A graceful stop issued while connections are still being accepted should still close or finish them rather than leave them hanging. Responses whose header names are given in upper case should still reach an HTTP/2 client.